The mail tool parses its own arguments in a hand-written loop, and its usage text is a hard-coded string that must be kept in step with that loop by hand. The other command-line programs in the suite, such as the text-to-PDF printer, each do this their own way too, so help output, error wording and exit codes differ from tool to tool. When the option file is missing, the tool only prints the usage text and never says what was wrong. I want every tool to read its command line the same way, print help in the same form, and give a clear message on a bad or incomplete invocation.

Today `Run` walks `args` by hand. `--dry-run` and `--verbose` set booleans. `--folder` takes the next argument, but only when one follows. If `--folder` is the last argument it falls through to the `starts_with("--")` branch and is reported as an unexpected argument. `--help` and `-h` print `kUsageText` to `out` and return `kOk`. Any other word starting with `--`, or a second operand, prints "unexpected argument" and returns `kUsage`. A missing option file prints the bare usage text to `err` and returns `kUsage`. The usage string repeats the `--dry-run`, `--verbose` and `--folder` names that the loop also tests for, so the two can drift apart. The TXT2PDF entry point has its own argc check and its own usage line, so the suite has no common behaviour.

I will describe the tool declaratively instead. A `CommandLineSpec` holds the program name, the operand text, a summary and the three options with their descriptions, plus `maxOperands = 1`. A shared `ParseCommandLine` then handles help, unknown options and too many operands, and hands back an exit status when `Run` should stop. `UsageText(spec)` builds the help from that same data, so it cannot fall out of step. The loop already hints at a table of options, and I prefer this to tidying the loop per tool because TXT2PDF can use the same parser. TXT2PDF needs `-pfsN`-style words kept as operands, which is why the spec has a single-dash-is-operand switch and an unlimited operand count. After parsing, `Run` reads `Has("--dry-run")`, `Has("--verbose")`, and `Value("--folder")` with a default of "."; the folder expansion and trailing slash stay as they are.

The missing-operand case now gets an explicit "no option file given" message before the usage text. The shared parser's exact handling of `-h`, of `--folder` with no value, and its exit codes still needs a look against the old behaviour. Tests should cover: help returning `kOk` on `out`; an unknown option, a second operand and a missing operand each returning `kUsage`; the default folder being "."; and both flags being picked up.